In the year window, the input form on the left can be too narrow for some fonts and widget styles. It gets cut off or forces a horizontal scrollbar. Tabbing also stops on the scroll area itself before reaching the form. The left pane should always be wide enough to show the whole form with the current font and style, without sideways scrolling. Tab should go straight into the form fields.

Right now `createCentral` sets the input scroll area's minimum width to 30 em, where em is the advance of "税" at the window font. It then gives the splitter an initial left size of 38 em out of 1280. That only accounts for the font. A style with larger margins, paddings or frames can make the form wider than 30 em, and then the scroll area shows a horizontal scrollbar or clips the fields. The area also takes keyboard focus by default, so Tab lands on it as an extra stop. I want the minimum width to come from the form itself. I'll call `ensurePolished` on `left` so the style's metrics apply, then take its `minimumSizeHint().width()`. To that I add twice the scroll area's `frameWidth()` and the style's `PM_ScrollBarExtent`, so a vertical scrollbar can't eat into the form. The minimum is the larger of that and 30 em.

With the minimum in place, horizontal scrolling is no longer needed, so I turn the horizontal scrollbar off and set the area's focus policy to `NoFocus`. The initial splitter size must also respect the new minimum. Otherwise 38 em could fall below it, so I take the larger of the two. The math needs `std::max` and `QStyle`. A test should check that the scroll area's minimum width is at least the form's minimum size hint, that it has no horizontal scrollbar, and that Tab moves straight to the first field.